The method menu offers three ways to build the initial plan: north-west corner, minimum element and Vogel's approximation. The double preference method, a standard textbook method, is missing, so users cannot solve a problem starting from it. It should appear as a fourth choice under the first-plan menu. Choosing it should make the solve action use that method and give the matching caption and rule text. The choice should be remembered for the next run and carried between windows like the other choices. The existing items should stay in their current positions.

Right now MethodMenu builds the first-plan submenu with three exclusive actions in the firstPlan_ group. Options() maps the checked one to a solver::FirstPlanMethod through a chained ternary, and MinimumElement is the fallback. CheckFirstPlan does the reverse, also with a ternary that falls through to MinimumElementItem. The solver presumably already has a DoublePreference method, since I use that enumerator. The menu just has no way to reach it. So I need a new action, DoublePreferenceItem, declared in the header after VogelItem and created with AddChoice after the Vogel item, so the older items keep their indices. Its label is kDoublePreferenceItem in the texts file.

In Options() I add one more branch before the MinimumElement fallback. That keeps the existing defaulting behaviour: if nothing recognisable is checked, the result is still minimum element. For CheckFirstPlan, extending the ternary to four arms is getting unreadable. I'm switching to a switch statement with a case for every enumerator and MinimumElement as an explicit case that breaks to the fallback. Then the compiler can warn if a later enumerator is missing, and an out-of-range value still ends up checking MinimumElementItem, as it does today. Recall() probably routes restored settings through CheckFirstPlan, so persistence should follow once the stored value round-trips. That still needs a look at how the method is written to and read from QSettings.

The tests should cover several things. First, that choosing the new item and solving gives the double-preference caption (kForm2CaptionDoublePreference), the rule text in the account and the expected objective. Second, that the choice survives a restart, which fits as a data row next to Vogel. Third, that the first-plan items stay in order with double preference last. Fourth, that the selection carries between the workbook and solution windows.